The test sources do not match the project's formatter settings. Short loops are split over two lines where they would fit on one, and other lines run too long or have unsorted includes. The tree should be reformatted so the formatter leaves it unchanged, without changing any behaviour.

In this test file, two loops put their body on a separate line: the guard-sample check in SampleZone.GuardSamplesRepeatTheLoopStart and the keymap fill in Multisample.SetZonesKeepsEveryKeymapEntryValid. Both fit within the configured column limit, so the formatter wants each on one line. The code does what it should. The problem is only that the layout differs from what the formatter produces, so anyone who runs it gets unrelated whitespace churn in their own work.

I'll run the formatter over the whole test tree rather than fix lines by hand. Other files need the same kind of pass: over-long calls get wrapped, short bodies get joined, includes get sorted, and an if/else written on two lines gets broken up. Nothing changes in tokens, and only the includes change order, so I expect no test to change outcome. The useful check is that the suite still passes and a second formatter run changes nothing.